When a tool runs under a locale that is not installed, such as xx_NOWHERE.UTF-8, nobody checks how it shows and searches region names beyond ASCII. It should behave like the C locale: show escapes, still take the --name search text as UTF-8, and write files in UTF-8.

The test ShownNames.TextInTheLocalesEncodingFilesInUtf8 runs the tools with the locale set. It expects text output in a UTF-8 locale and escapes in the C locale, and it expects files to be written in UTF-8 in both. It has no case for a locale name that setlocale cannot load. That case matters because the name still says UTF-8. If the tools decide how to show names by reading the requested locale name, instead of the locale that actually got set, they would print raw UTF-8 where escapes are expected. Probably the tools query the active codeset after setlocale, which falls back to C on failure, but I need to look at how they decide before trusting that.

I'll add a case like the existing C one: karst-gff find on the directory with --name "grün" given as UTF-8 bytes, expecting the header line followed by shownAscii. The last value in both cases is false, the same as in the C case. That pins two things. The search text is still decoded as UTF-8 even when the locale cannot be loaded, and the output is escaped. I'll also update the file's header comment to state both points.